If the interface language changes while the daily verse settings page is open, changing a setting there still reschedules verses in the language the page opened with. That can also put them at the wrong local time. The schedule should follow the interface language in force when it is rebuilt.

Today `_update` saves the prefs and then reschedules through `VerseNotifications::instance().reschedule(language)`. It takes `language` from `_language`, which was fixed when the screen was built. The page can stay open across a language switch: the surrounding `AppCopyScope` gets new copy, but the screen keeps its old value. The schedule then speaks the stale language, and probably also uses that language's zone for its times, so Mongolian verses come at Ulaanbaatar's 07:30 instead of the device's.

The fix is to read the language at the moment of rescheduling. If `AppCopyScope::nearest(this)` finds a scope, I take `AppCopyScope::of(this).language()`. Otherwise I fall back to `_language`, so a screen built with no scope behaves as before. I'd rather not keep `_language` current by listening for scope changes, because the lookup is cheap and always right. The include order changes only slightly.

The test should build a shell with a Mongolian scope, then switch the scope to English and toggle verses off and on. It should check that the entries are English ("bsb|" payload) and fall at 07:30 UTC.